The digit-box conversion of an amount into eight Chinese numerals lives inside the note print data, so other fixed print layouts that need the same boxes cannot reuse it without going through note printing. Move the conversion to a shared place for fixed layouts, keeping its behaviour the same, so every layout fills the boxes identically.

Right now NotePrintData::digitBoxes rounds the amount to two places. It returns nothing for negatives and for a million or more. Otherwise it zero-pads the digits to eight and maps each one to a numeral from 零 to 玖. fillDigitBoxes then writes the results into m1..m8. I want this to be a free helper in a fixed-layouts module rather than a static member of NotePrintData. Other layouts can call it without depending on note print data, and NotePrintData no longer needs rounding.h. The empty-result rule has to survive. Its explanation should move to fillDigitBoxes as a short comment: amounts the boxes cannot hold leave the template's texts in place.

Once the static member is gone from the header, the digitBoxes rows in this test stop compiling, so they come out of TestNotePrintData. The cases still matter: 1234.5, zero, 999999.99, 56.7, rounding 0.125, a million, and a negative amount. They should probably move to a test for the new helper, and I still need to check that such a test exists or write it.